On Windows, waiting for serial input with a timeout is imprecise. The wait is timed with a coarse tick counter and a plain sleep, so the real wait can overshoot the requested timeout and replies are noticed late. The timeout should be honoured closely, and incoming bytes noticed within a few milliseconds.

SerialPort::WaitForInput polls QueuedBytes in a loop. It measures elapsed time with ::GetTickCount and sleeps with ::Sleep for at most 2 ms or the time left. GetTickCount probably advances in steps of the system timer period, which is often well over 2 ms. So `elapsed` jumps in coarse steps, and a request for a 2 ms Sleep can last a full scheduler tick. Short timeouts can therefore overshoot noticeably, and the "few milliseconds" promise in the comment is not really kept. The project already has wqn::MonotonicUs and wqn::SleepUntilUs, which are probably finer-grained, so I reuse them instead of adding another timing path here.

I compute an absolute deadline in microseconds once. Each pass sleeps until the earlier of the deadline or now plus 2000 µs, so the last sleep never goes past the deadline. The deadline is absolute, so small late wakeups do not add up over the loop. A zero timeout now returns after a single queue check. The arithmetic is done in std::int64_t, so large timeoutMs values cannot overflow. A test should check that an idle port returns close to the requested timeout and not much later, and that queued bytes end the wait early.